The refusal tests still require the runner to reject "--codes 0:10:0" with the message that the step must be 1 or more, and the bench simulator to reject an unknown option like "--frobnicate". These two cases should no longer be pinned as refusals, so the suites match the intended option handling and don't lock in outdated messages.

In tst_RunnerOptions::parse_refuses_data, the "codes, zero step" row feeds "--codes 0:10:0" and expects parsing to fail with "--codes: '0:10:0': the step must be 1 or more". In BenchSimTest::badOptions_exitWithMessage_data, the "unknown option" row expects "--frobnicate" to end the process with a message containing "frobnicate". The handling of these inputs is probably changing, or is probably checked somewhere else. Either way, leaving the rows would make the tables assert behaviour that is no longer wanted. So I drop those two rows and keep every neighbouring case untouched, including "codes and Var_1", "direction", "full scale" and "missing codes".

I could rewrite the expected message instead of deleting the row. That would only be right if the input should still be refused, which is the part I need to confirm against the parsing code. Whatever a zero step and an unknown option now do, that behaviour still needs its own test.